In resampleQuarterTurn, the call to verticalPass is spread one argument per line, while the same arguments fit on a single continuation line within the column limit. The call should be laid out the way the formatter would lay it out, so formatting checks stay clean and style is consistent.

The call to verticalPass inside the per-row loop of resampleQuarterTurn puts each of its five arguments on its own line. The arguments are taps.data(), the pair pointer at j * size_t(ay.taps) / 2, ay.taps, rowCount * 4 and middle.data(). Together they fit on one line after the opening parenthesis, and that bin-packed form is probably what the project's formatter produces. The one-per-line layout is just noise against the tooling, and it looks different from the neighbouring pairUp call.

I will only re-wrap the call, with the arguments on one indented line after the open paren. Tokens, argument order and the expressions themselves stay the same, so behaviour does not change and no new test is needed. The existing resampling tests should still pass unchanged. The one thing to check is that the formatter accepts the new layout, so it does not flip the call back on its next run.